In the chat lobby, the ladder button in the right-hand button row is drawn like the channel and quit buttons beside it, but clicking it does nothing. Players expect it to open the ladder view the way the create game, channel and join game buttons open their dialogs. The button should act when clicked, so the ladder is reachable from the lobby.

The lobby's layout lives in kLobbyTable, and each row gives a control's position, size, string id, image and click handler. The ladder row at 614,490 (string 5315, kImgChatRightButtons) has a null handler. So the control is built and drawn, but a click has nowhere to go. Its neighbours point at ChannelButton, OpenJoinGameDialog and QuitButton. The fix that fits this table is to name the ladder's entry point in that slot, not to catch clicks on the button somewhere else. That means including the ladder module's header here and putting LadderButton in the handler field. The frame, the flag of 1 and the geometry stay the same.

The ladder view builds its own controls, and those are probably transients. When the lobby closes them in CloseTransients, the ladder module has to drop its reference to its list, or a stale handle could outlive the destroyed control. That cleanup goes next to the transient teardown, and LeaveDialog also has to close the profile panel. A test should click the ladder button in a chat-layout visit and check that the ladder view appears. It should then close the transients and check that a second open works cleanly. The profile tests also reach a ladder button on the profile panel, and I need to confirm that lookup still works.